When the local side renames a known folder to g and the remote side creates a new folder g, a new item d inside each g can wrongly be treated as the counterpart of the other. The two g folders are different items, so the two d items must not be matched. A wrong match could make the sync treat two unrelated items as one.

`correspondingNodeInOtherTree` already finds the counterpart of a new item through its known parent, as the nearby test of a new item in a known folder checks. The risky case is when the parent's counterpart is found by path or name rather than by identity. A renamed known folder g and a newly created remote g share a path. If the lookup matches parents that way, a new d under one g pairs with the new d under the other. This probably needs a look where the lookup falls back from the database to path or name. The rule should be that a new item's counterpart is looked for only under its parent's real counterpart. A known folder's counterpart is the other side of its database row. A new folder's counterpart is whatever that same rule gives it. A path-based shortcut is exactly what causes this mismatch, so it should not be used.

The test builds known folder k, moves its local node to g at the root, and creates a local file d in it. On the remote side it creates a new folder g with a file d inside. It then expects `correspondingNodeInOtherTree` to return nullptr for both d nodes, checking both directions because the two sides could fail differently.